Running the preview with --grab renders each page twice. The window paints itself when it is shown, and then again when its picture is taken for the PNG. For a page with a heavy picture, that doubles the drawing cost. The saved image should come from what the window already painted, with no second paint, and it must still be correct when that is not possible.

In the modal seam of GrabUi, the window is shown, the deferred preparation runs, processEvents is called, and then window->grab() is saved as PNG. QWidget::grab renders the widget into a pixmap, so the page is drawn a second time after it was already painted on screen. A large picture makes that costly. I plan to ask the window's QScreen for grabWindow on its winId, which copies the pixels that are already on screen without running the paint code again.

Screen grabbing does not always work. The window might have no native handle or screen. Some platforms return a null pixmap or a black or partial picture. The grabbed area might not match the widget. So I accept the screen copy only when it is non-null and its device-independent size equals window.size(). In every other case I fall back to window.grab(), as before. I need to include QScreen, QWindow and QPixmap. A test should check that the PNG still gets saved and has the window's size.